The update settings are parsed more than once today: the startup facility check validates the raw JSON, and each update run re-reads it from the shell config. The settings should be read a single time at startup, a bad read should be reported as a start refusal, and that same typed result should go to every update run. Two separate reads can drift apart.

At the moment, open_main_window takes only a shell::ShellHandle. It builds the navigation policy from the handle alone, and the policy's decide_navigation calls update::start_update(shell) when the install link is followed. The run after that digs the raw update_settings JSON out of shell.config() and parses it. Meanwhile the updater facility in main runs check_update_settings on the same JSON on its own. The result is that parsing happens in two places and the run never gets the typed value.

My plan is to load the settings once in main, wrap the parsed value in a shared_ptr<const UpdateSettings>, and pass that pointer through open_main_window into page::make_navigation_policy, which then hands it on to start_update. There is another option: keep reading through the handle and cache the value on the config. I prefer passing the pointer explicitly, because it keeps the shell free of any update types. Since shell::run expects a callable that takes only the handle, main has to wrap open_main_window in a lambda that captures the pointer.

One edge case matters. When loading fails, the pointer is null. The facility check should refuse the start before the window ever opens, but start_update probably still needs a null guard, and I want to confirm that. For tests, I want a failed read to produce a start refusal carrying the load error, and I want the install navigation to cancel and reach start_update with exactly the same settings object.